The automatic runs (auto peak fit, the directory run, the chi run) read other files' patterns without first asking whether to save the picks made on the pattern shown, so those picks can be lost. They should ask first, as the imports and the chi read do.

Today each command that swaps in another file's pattern calls peaks_saved_before_step and records whether the working peak file was open. Then, on every early return where nothing gets read, it reopens the file with open_temp_pks. load_chi_file does this after open_chi_series fails. import_xy, import_ultrasonic_waveform and run_series_export have the same guard. That bookkeeping is spread across callers, and a new caller, such as the automatic runs, has to copy it or get it wrong. I want one helper, peaks_saved_before_other_file, that asks the question, saves or drops the picks, and leaves the working peak file in the state the pattern shown needs. Callers then only check its result. choose_chi switches to it, and the reopen in load_chi_file goes away. The same goes for the other importers. read_add_files_and_save still reads the open state afterwards, because it closes the file itself.

The automatic runs probably need the same call at their start, before anything else they do. The test should run each of them with a hand pick on a shown APS pattern and answer Yes. It should pin that "Save pks file(Y/N)?" is asked and that Shownsample.pk1 exists and holds the pick at 2.50000.